When one page changes in a watched tree of many pages, the search window throws its whole trigram index away and builds it again. For a catalogue of a million pages, a single edit costs a full rebuild. Until that rebuild finishes, every search reads the changed pages in full.

When only a few watched pages change, those few should be read again and their trigrams kept beside the index. Searches would then narrow those pages the way they narrow any others. Results must stay exactly those of a full scan.

Today `writeIndex` works out its own cut-off for vouching. It uses `options.vouchBefore`, or else `nowNs()` minus a two-second racy window. A page modified after that point is not trusted, because a later write within the same tick of the file system's clock would keep the same stamp. The keeper now wants to re-read a handful of changed pages without a full build. That re-read has to vouch exactly as a build does, or a page edited twice in one tick could be narrowed away wrongly. So I'll move the cut-off into a small `vouchingBefore` helper and have `writeIndex` use it. A new `reindexPages` will share the same rule rather than copy the constant.

`reindexPages` walks the given page numbers. It returns false as soon as stop is requested, and also when `readPage` reports the read abandoned. It skips page numbers past the end of `paths`. It skips any page `into` already holds whose current `fileStamp` still matches. Otherwise it reads the page with the same `readPage`, `ShownTextReader` and `PageTrigrams` a build uses. A page it can't vouch for is erased from `into`, so searches go back to reading it in full. A vouched page gets its trigrams sorted ascending, because the narrowing side probably expects them in that order, and is stored with the stamp from the read.

Elsewhere, `candidatePages` takes the reindexed map and the keeper keeps it. A test should show that searches through the index with the map applied list exactly what a full scan lists. The rounds should re-read edited pages now and then, so that some pages are edited again after being re-read and their stale entries have to be ignored.